The report-card printer knows the computing and English cards (individual, capture, group, cardex), but the beauty school has no card of its own. Printing a beauty student's grade today means using a computing or English layout, which carries the wrong header and title. It also forces the key and grade through the module-key and numeric-grade formatting, which does not fit how beauty keys and grades are recorded. We want the beauty boleta printed on the single-card page, with the beauty school's own header and motto. It needs two titles: one for a student's card, and one for the card printed from grade capture. The key and grade should print exactly as given, with the grade also written in words.

DibujarBoleta handles the variants this way. Grupo gets its own coordinates and unit scale. Every other variant uses the thousand-units-per-centimetre page. The first header line is the manufacturer, except Captura, which uses the campus name. The second line is kSegundaLinea, and Captura leaves it out. The title depends only on b.ingles. The key row prints ClaveModulo(b.modulo) and b.calificacion.texto(), and the words come from gradeInWords(b.calificacion). Nothing in this lets a card carry another school's header, and nothing prints a key or grade that is not a module number and a Calificacion.

The header is adding Belleza and BellezaCaptura to VarianteBoleta and giving BoletaImpresa two strings, textoClave and textoCalificacion, to print as they stand. In the drawing code I want one local flag, belleza, covering both variants. Neither variant is Grupo, so k stays at 1000 and all the individual-page positions still apply, which is what the header comment asks for. The flag chooses kEscuelaBelleza centred on the first line and kLemaBelleza centred at 0.4. It also swaps the key and grade texts in the row at 4.3. The title grows into a ternary chain that checks the two beauty variants before b.ingles. The English flag no longer matters for them.

I thought about giving beauty its own drawing function. But the frame, the lines, the signatures and the class column are all shared, so duplicating them would let the two layouts drift apart. Branching on the flag at the few points that differ keeps the rest of the card identical. For the words, gradeInWords needs a Calificacion, and the beauty grade arrives as text. So I call CalificacionEnLetras, which I expect boleta_belleza.h to provide along with the two header constants. I pass it the trimmed text, because a grade read from a fixed-width field probably carries padding. What it returns for an empty or non-numeric grade still needs a look in that header.

Callers that build a beauty card must fill textoClave and textoCalificacion. Otherwise the row prints blank. The header comment stating that the words are worked out from the grade still holds. A test should draw each beauty variant against a recording printer and check three things: the beauty header and motto appear, each variant gets its own title, and the key and grade come out exactly as supplied, with the grade in words. It should also check that Individual, Captura, Grupo and Cardex draw exactly as they do now.